The configuration dialog's face field shows only the stored title face. When that face isn't installed, or is installed under another name, the title card actually draws with a different face, and the user gets no sign of it. The field should also say which face the card will really use, so users aren't misled about how their title card will look.

Right now ConfigDialog keeps m_face as code page 932 bytes. In both the constructor and chooseFont it puts Cp932::toUnicode(m_face) straight into m_faceName. It never asks what the card will resolve that name to. The card itself probably picks a fallback through its own resolution logic, so the dialog and the card can disagree. To show the truth, the dialog needs the same installed-face catalogue the resolver uses, so I pass a const FaceCatalogue& into the constructor and keep it along with the settings path. Pitch and family come from the stored font file, not from the dialog, so I re-read the file instead of guessing. FontSelection also needs the catalogue for its initial dialog font, so it takes it too.

I put the display in one showFace helper that both call sites use. Stored names may now be UTF-8, so decoding goes through TextEncoding::decode. If the resolved face is empty or matches the stored one case-insensitively, the field shows just the name with no tooltip. Otherwise it shows "stored → drawn" plus a tooltip. Tests should cover a missing face, a case-only difference and an exact match.